Code that reads the runner and team tables uses bare column numbers 0 and 1. Column 0 holds the sheet row a table row came from, and column 1 is the runner id. Readers have to guess what these numbers mean, and an edit to the layout could silently pick the wrong column. The columns should be referred to by name everywhere.

In ProfilCoureur, redessiner checks TabCoureurs.contient(m_numLigne, 1) before it looks up the team, and Comparer_Click reads column 0 to get the sheet row to compare against. Both rely on the reader knowing the table layout. The project already has col::Id for the runner id, so I use that for column 1. Nothing names column 0, even though both tables share it as the sheet-row back-reference. I add base::colLigneFeuille = 0 next to the other fixed bounds in base. A per-table name under col or colEq would suggest the column differs between the tables, and it doesn't.

The values stay the same, so behaviour shouldn't change. The other bare zeros need the same treatment: the ligneDeFeuille helpers, the Modif records in Note_KeyUp, CDM_Click and Careq_KeyUp, and the write-back code. The team sheet range 1..6 maps to colEq::Id through disposition::derniereColonneEquipe, which I need to check actually match. Existing tests for comparison, undo and write-back should still pass unchanged.